The meter parser in the score analyzer accepts any positive numerator. A code like \meter<"2000000000/4"> would make it build one beat record per beat, which means billions of them. Such meters should be refused the same way malformed ones already are. Ordinary large meters up to a sane size must keep working.

Right now analyzeMeasures parses the numerator and denominator and rejects only a failed conversion or a value below 1. When it rejects, it logs "syntax error while deriving time signatures", clears the measures and reports failure. Every beat turns into a record in beatList, so the numerator directly controls how much memory is allocated. I could clamp large numerators or keep them but stop storing beats. Both would quietly change the meaning of the score. Treating an absurd numerator as a refused meter reuses the existing failure path and keeps the results honest. I'll put the limit at 128 as a public static constant on ScoreAnalyzer so that tests and callers can refer to it.

The test needs to pin down both sides of the limit. A 128/8 meter must still analyze into one measure with exactly 128 beats. A 2000000000/4 meter must fail with an empty list. To check that it takes the same route as other malformed meters, I'll clear LogCapture before running it and then look for that warning text in the log.